Cheat edits made in the gold finger list dialog are written back only when the set is destroyed. If that write fails (disk full, folder not writable), the failure is dropped silently and the user's edits are lost. Changes should be saved as soon as they are made, and the user should be told when saving fails.

Today the dialog's editor OK and Delete apply their changes to `set_` and reload the model, and that is all. Nothing is written until `GoldFingerSet::ClearGame` runs, and by then there is nobody left to tell. Edits can now come from the shipped read-only folder and go into the user's own file, so save failures matter more. The set gains a `SaveChanges` that returns a `Status`. I'll call it from a dialog-level `SaveChanges` after every edit and delete, and show an error message box on failure.

If every edit showed its own box, a folder that stays unwritable would spam the user. So a `saveFailureShown_` flag limits it to one box per dialog instance; later failures stay quiet for as long as that dialog is open. The button handlers move into `RunGuarded(host_, ...)`, so any exception thrown during a save or edit gets reported too. Enable/disable all probably needs the same save call; I still need to look at it. Tests should check that a successful save clears `modified`, and that repeated failures produce exactly one message box.